When another program holds the catalogue and the user picks an item in one of the outline views (albums, artists, tracks, musicians), the detail grid goes blank and the failure is either lost quietly or, for musicians, reported. After that the details are never read again. When the catalogue frees up, the user must pick the item again to see them. The wanted behaviour: say once that the item's details cannot be read. Keep the item picked, with a grid that shows nothing from the previous item. Then fill in the details without another message as soon as they can be read, either at the next check for other writers or when the window comes back in front.

Today a pick hands its rows to `takeDetail(rows, keepOnFailure)`. A failed read (nullptr) either changes nothing or counts as no rows. The album, artist and title readers end in `value_or(nullptr)`, so the engine's error is thrown away before any view sees it. Only the musician view reports anything: it calls `takeDetail(nullptr, false)` and shows "The musician's tracks could not be listed:". The bigger gap is in `followDetail`. It returns early unless `DetailSetOpen`, and an unreadable pick leaves no detail set open, so no later notice ever reads the details again. `Form_Activate` only places focus once and does not retry either.

I don't want to keep the previous rows on failure. That would show one item's details under another item's name, which is worse than an empty grid. I also don't want a separate retry timer. The view already gets notices from the look for other writers, and it gets activation events. Both are natural moments to try again.

So I plan these changes:
- Replace the `keepOnFailure` flag with a `takeDetail(rows, why)` that treats nullptr as "no rows of this item".
- Add `detailUnreadable(tell)`. It empties the grid, marks the details as unread, and calls `tell` only when the failure is found by a pick.
- Record the unread state in an `m_detailUnread` member.
- Use an `m_picking` member so that a real user pick is told every time, while re-reads from notices stay silent.
- Let `followDetail` go on when the details are unread, not only when `DetailSetOpen`.
- Add a small `readDetailAgain` and call it from `Form_Activate`, so coming back to the front retries.
- Have the readers take a `DbError *why` and fill it through a `rowsOrWhy` helper. The views can then say "The Catalog could not be read:" followed by the engine's text.
- Change `ShowItem` to return `Result<int>`, so `keepListPlace` can tell an item that is gone from one whose place cannot be read. Probably that spot needs a careful look: an unreadable place must not be taken as the item being gone.

Edge cases. Notices that arrive while the lock is still held read again, fail again, and must not show a second message; the grid stays empty. A list that is itself unreadable still makes `followDetail` return early, and so does a window that is no longer loaded. That behaviour should stay. Once a re-read succeeds, the detail set opens and the unread state must clear, so later notices go back to the ordinary follow with the grid's place restored. The musician view's Failed branch moves onto `detailUnreadable` with its own message, and its Listed branch drops the old flag.

The test needs two items under "B" in each view, each with its own details. Then picking the second item after the first shows whether a failed read leaves the first item's rows behind. The steps:
- With short lock waits, pick the second item, then the first, and record the second item's rows along the way.
- Hold the file and pick the second item again.
- Check that exactly one message appears and that it starts with the view's text, the "Catalog could not be read" one or the musician one.
- Check that the list index is still on the second item, the grid shows no rows, and `detailSetOpen()` is false.
- Post two notices for a table the details depend on (not the list's own table). The message count must stay at one and the grid must stay empty.
- Release the file, then either write from another connection and fire the "otherWriters" timer, or open Categories and close it so the view is active again.
- Check that the grid now equals the second item's rows, the detail set is open, the pick has not moved, and there is still only one message.

I'll run both recovery paths for all four views as data rows.